The terminal encoder writes every changed cell as its own glyph, so long runs of the same character or of blanks cost one glyph each. On terminals that support repeat (REP) and erase-cells (ECH), those runs should go out as shorter sequences, to cut output bytes per frame.

Today EncodeCells walks each changed row and, for every cell that differs from what is shown, moves the cursor, sets the pen and appends the glyph. That is one glyph per cell, however uniform the run. In the file of small CSI writers I add AppendRepeatGlyph (CSI n b) and AppendEraseCells (CSI n X), both built on the existing AppendCsiNumber. I also add RepeatGlyphLength and EraseCellsLength, which are 3 plus the digit count. The encoder can then compare byte costs against run × GlyphLength for an erase and (run − 1) × GlyphLength for a repeat, and use a sequence only where it is strictly shorter.

ECH leaves the cursor where it is. So after an erase the encoder must not advance CursorColumn, and it should erase only when nothing later on the row changes. Whether to use these at all is decided per terminal: it goes into the capabilities, then the settings, and stays off inside GNU screen. Tests should check the lengths at the digit boundaries (9→10) and that short runs still come out as plain glyphs.